Commands given to one stopwatch window in quick succession are sometimes lost or carried out in the wrong order. If a suspend, resume, lap or stop arrives before the timing thread has woken for the previous one, the result can be wrong. Two laps can count as one, a resume followed at once by a stop can end a suspended run, and all-window commands can take each other's instants. Every command should take effect once, in the order given, at its own instant, however late the timing thread wakes.

Today the user-interface thread hands commands to the run's timing thread through four auto-reset events (stop, lap, suspend, restart). All-window commands also write their instant into per-kind atomics (sharedLapTick_, sharedSuspendTick_ and so on) and raise a per-kind flag. The timing thread waits on the timer and the four events together and handles whichever one WaitForAny reports. It reads the instant from the atomic if the flag was set, and otherwise uses the tick at which it woke.

That design loses information when commands come faster than the thread wakes. An auto-reset event set twice before anyone waits counts once, so two quick laps become one row. A second shared lap also overwrites the first lap's tick before it is read. Across kinds there is no order at all. When several events are set, the order in which they are handled depends on WaitForAny, probably the lowest index. With stop ahead of lap, suspend and restart in the enum, a resume followed by a stop can be handled as a stop while still suspended. A suspend right after a resume can be taken first and then undone by the resume, leaving the watch running while the window shows it as suspended.

I want one ordered channel. RunObjects gets a single wake event, a mutex and a deque of pending requests. Each request carries its kind and an optional SharedInstant. Request pushes under the lock and then sets wake. On a wake, the timing thread takes the whole deque at once and works through it in order. It uses the request's own tick if it has one, and otherwise the tick at which it woke. Stop also takes its file-time stamp from the instant, falling back to clock_(). Counting events per kind would fix the lost laps but not the order between kinds, so a queue is the honest fix. A mutex is fine at human command rates.

Edge cases. A request pushed while the thread is draining sets wake again, so it gets a new pass. At worst the thread wakes once to an empty queue, which is harmless. A stop returns from the thread at once, and anything queued behind it is dropped. That should not happen in practice, because stopping_ blocks further stops and the run ends. Several requests taken without a SharedInstant in one pass all get the same tick `now`. That is the same behaviour as before for a single command. Timer ticks stay separate: they refresh the live times only when liveDisplaysWanted_ is set, and they never touch the queue. Request dereferences run_, so every caller must still guard on the run state. The existing checks on State() and running_ stay in front.

In the header, the shared-instant atomics and flags go, along with their reset in BeginRun. The header also gains a private RequestKind enum and the Request declaration. SignalStopAndWait now takes an optional SharedInstant instead of a bool, so StopRun and EndRunForClose pass nullopt and StopRunShared passes its instant. The class comment should describe ordered requests instead of four events and two flags.

The test should fire a burst of shared commands without letting the thread catch up: start at 0, suspend at 2000, resume at 7000, suspend at 9000, resume at 10000, lap at 10500 and 11000, stop at 12000. It should assert three rows, with a first lap of 4.5 s (2 s, then 2 s, then 0.5 s), followed by 0.5 s and 1.0 s. That pins both the count of quick laps and the order of suspensions and resumes.